Applying or undoing a proposal copies the whole receipt several times. Receipts carry complete file contents, so each note save and each ledger update duplicates large blobs in memory for no benefit. Apply and undo should stop making these copies. What ends up on disk, the note, the receipt and the ledger lines, must stay exactly as it is today.

In apply, `record["Receipt"] = done` copies the receipt into the note. Then `saveNote(record)` copies the whole note again to stamp `UpdatedAt`. Then `recordSettled({done})` builds a vector of Records, which is a third copy. undo does the same with `archive`, and it also starts by copying `*found` out of the record. Every one of these copies carries the written file contents. The ledger, though, only needs a receipt's `Id`, `NoteId` and write paths.

So I first take a small key holding just those fields, then move the receipt into the record, and then pass the record to an rvalue `saveNote` that stamps it in place. In undo I move out of `*found`, since the slot gets reassigned afterwards. `writeReceipt` still reads `archive` before it is moved. I don't change `ledgerLine` itself to take less, because other callers probably pass full receipts. The header needs the new `saveNote` overload and an initializer_list signature for `recordSettled`. A test should show that the stored note, the receipt and the ledger lines come out byte-identical after both apply and undo.